The error-mapping functions app_error_code and app_error_text pack every switch case and its return onto one line. The constants header has two long string lines, and a test has a case table laid out by hand. This departs from the layout the project's clang-format configuration probably produces. A formatting check, or a contributor running the formatter, would then churn these lines in unrelated changes. I want these files brought into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly as it is: the same codes and the same texts for every error kind.

Right now app_error_code switches on error.kind() and returns a fixed string for each ErrorKind, with one exception: server_coded returns error.server_code(). Anything that falls through returns "internal". app_error_text builds prefixed messages for storage, network, protocol and internal. It returns the fixed constants for unauthorized, locked, offline_blocked, not_allowed and update_required, and returns error.payload() for server_coded and validation, with payload() also as the fallback. Each case label and its return share a line. That is compact, but it is probably not what the formatter emits under its settings for short case labels.

The need is purely cosmetic. The formatter would split every case onto a label line plus an indented return. I follow that rather than keeping the one-line style by turning off formatting around the switches or changing the formatter's short-case option. Guard comments scattered through the code are noise, and loosening the configuration would ripple across the whole project. Taking the formatter's output as it stands is the least surprising choice. The server_coded/validation fallthrough pair must keep its shared return. Only the return moves to its own line, so the grouping and the trailing fallback returns stay untouched.

Running the formatter over the same set of files also touches the header with the Persian message constants. kOfflineBlockedText and kUpdateRequiredText go past the column limit and wrap after the equals sign. That is only a line break outside the literal, so the string contents, including the \u200c escape, do not change. In the test, the formatter packs the initializer pairs in the KindsWithoutPayloadGiveExactlyCodeAndMessage cases array two per line. I accept that layout instead of forcing one entry per line with a trailing comment, because the entries and their order stay the same.

No new test is needed, because nothing observable changes. The existing test, which checks that each payload-free kind gives exactly its code and message, should still pass unchanged, and that is what confirms the reformat did not change behaviour. It would be worth checking that a formatter dry run reports these files clean afterward. I should also confirm that no other files in the project still fall outside the formatter's output.